The player needs to align a second opened file against the first, just as the CLI comparison does. Today, turning two opened files into alignment inputs is private to the comparer. It should be available from the comparison header so both places share one rule and cannot drift apart.

At present the comparison header offers only align over SideFacts, which is plain numbers. The step that fills SideFacts from a MediaInfo (fps, startTimecode, width, height) lives in an anonymous namespace in the comparer's source. Comparer::run calls align(factsOf(infoA), factsOf(infoB), m_options). The player's second-file path cannot reach that helper. Copying it would let the two copies go out of step, for example if another field is added to SideFacts later.

I will move factsOf next to align in the comparison module and declare it in the header, which then has to include core/mediainfo.h. I will also add an overload of align that takes two MediaInfo and forwards through factsOf. Comparer::run then calls that overload. Its behaviour should not change, because the same four fields are copied. A test should check that factsOf carries each field through unchanged. It should also check that the MediaInfo overload gives the same Alignment as the SideFacts form, including the timecode-missing error under AlignMode::Timecode.